Saved window places don't survive a change of screen. If the workbench's main window was last saved on a larger monitor, or at a smaller display scale, it comes back oversized and hangs off the edges of the current screen. Today the only fix-up is moving it so its title bar can be grabbed. Restored windows should instead come back whole and inside the screen they belong on. Separately, the first preview window should open beside the main window rather than on top of it, so the editor's left part stays in view.

Right now TWidgetBounds::SetBounds resizes the widget to the saved width and height exactly, then calls KeepTitleBarOnScreen. That helper looks for a screen whose available geometry contains a point near the title bar. If it finds one, it leaves the position alone. If it finds none, it clamps the top-left corner into the anchor's area. The size is never checked. A saved place of 9000 by 8000 is applied as is, and because its title bar lands on no screen, it is only shifted so its corner sits at the area's edge. The window still spills far past the screen. Clamping position without fitting size is the root cause.

I'll drop KeepTitleBarOnScreen. First I pick the target area: the screen whose available geometry contains the title-bar point, falling back to AvailableArea(anchor_). Then I hand the saved rectangle to a shared FitInto from workbench/window_places.h, which fits both size and position into that area. Keeping the geometry logic there, in plain TRect terms, lets it be tested without Qt screens. A small AsRect converts QRect. Width and height are clamped to at least 1 so a degenerate saved place can't produce an empty rectangle. If the title-bar point sits where two screens' areas overlap, the last match wins, which is fine. The comment should say the fit uses today's scale.

For the preview, I'll add PlaceBesideMainWindow. It asks PlaceBeside for a spot next to the main window's frame within the main window's screen, keeping the window's current size as a request, then resizes and moves it. The caller that first shows the preview still needs to call it.

Tests should check two things. A saved place of 5000, 4000, 9000, 8000 should end up contained in the primary screen's available geometry. With the main window on the left half of the screen, the first preview's x should be at least a third of the way across the main window.